The shared test helpers for input plug-ins lack two things. One is a way to decode a whole file through the registered plug-ins in a single call. The other is a way to put a folder path into a preferences JSON string with backslashes and quotes escaped. A new library scan benchmark needs both, and existing tests repeat the decode steps inline.

Right now a test fixture's decode helper opens the file with open_input_for_file, reads every sample with input_read_all and destroys the input with Destroy(1). Anything else that wants the decoded samples has to repeat those steps. The new library-scan benchmark also builds preferences JSON listing media_library_paths. On Windows those paths contain backslashes, and pasting them into a quoted literal without escaping would produce broken JSON.

I'll declare two helpers in the header next to the existing file utilities. The first opens, reads and destroys the input, and returns an empty vector when no plug-in opens the file. The second wraps text in quotes and escapes only backslash and double quote, which is enough for folder names. Other control characters are not handled, and the comment says the helper is meant for preferences that name folders. The fixture keeps its check, now as EXPECT_FALSE on an empty result. That is a little stricter than before, because a plug-in that opens the file but decodes nothing now also fails the check. Tests should pin down that a file no plug-in opens gives an empty vector, and that a path with backslashes round-trips through the preferences.